When the command-line tool archives heater history into a database, samples that cannot be stored right away have no journal to wait in, as the window's own archive has. The tool should keep its journal where the window keeps it, so unstored samples survive the run.

Today the history command builds its TToolArchive from the archive location and the error stream only. The archive is being reworked so that it needs a journal folder: ArchiveJournalFile places the journal beside an SQLite file, but for a PostgreSQL database (or any URL) it goes into a data directory. The CLI context carries ArchiveLocation, already derived from DefaultDataDirectory(), but not the directory itself. So I add a DataDirectory field to TCliContext, fill it with DefaultDataDirectory() in DefaultCliContext, and pass Context.DataDirectory to the archive in History. I keep a separate field rather than deriving the folder from ArchiveLocation, because the location may be a database URL chosen by the user, which says nothing about where files go.

Tests build their own context. They must not write journals into the user's real data directory. The test helper should therefore give DataDirectory a temporary directory that belongs to the test run. A test should check that a database archive's journal lands in that directory.